The Help About box shows a large, empty text area under the title and version. That looks unfinished, and it tells the user nothing. The box should say in a few lines what Tessaline is and which Qt it was built with and runs on. The text area should stay compact rather than fill the dialog.

Today the about box constructor makes FText read-only and gives it an always-on vertical scroll bar. It never sets any text, and it adds the area with stretch 1 to a dialog resized to a fixed 360 by 260, so most of the box is blank. The test currently asserts exactly that emptiness, so it has to change along with the dialog. I'll fill the area with a short translated description of the program as a monitor of voice-messaging servers' voice ports, plus a line giving the Qt it was built with and the Qt it runs on. I'll cap its height at six line spacings of the dialog's font, drop the stretch, and size the dialog from sizeHint instead of a fixed height.

The test should not compare the whole text, because translations and Qt versions vary. It checks that the text contains "voice ports" and that maximumHeight is at most six line spacings. It keeps the existing checks on the scroll bar policy, the icon and the default OK button.